The main window has three gaps. On a dark desktop theme, the tool bar pictures (New, Open, Save, Show Results, Read Switches) keep their dark lines and are hard to see. They should stay readable on the window's background and follow the theme when it changes while the program runs. The "Open plant table" menu command does nothing from the main window yet, and it should. When a screen reader user moves through a closed list with the arrow keys or a letter, the new item is not spoken, so they cannot tell what they picked.

Today `buildToolBar` sets each of the five tool buttons' icons once, straight from its XPM through `QIcon(QPixmap(xpm))`. The pictures are drawn with dark lines. Nothing looks at the window's colours, and nothing repaints the icons later. On a dark palette they nearly vanish, and a theme switch while the program runs changes nothing.

I'll move the button/XPM table into its own member, `paintToolBarPictures`, and call it from `buildToolBar`. It takes the background colour from `palette().color(backgroundRole())` and passes each XPM with that colour to `readablePicture` from the shared readable-colours header, which lightens the lines on a dark window. Keeping the table inside `buildToolBar` would not do, because the same work has to run again. The window's `event` override will call it after `QMainWindow::event` handles a `PaletteChange` or `ApplicationPaletteChange`. The palette is only current once the base class has run. The About dialog gets the same treatment for its blue title. On a light window the pictures should probably look as they do now, so `readablePicture` needs a look to confirm it leaves them alone there.

In `connectHandlers`, the `OpenPlantTable1` action gets connected to the main window's slot, which passes the request to the plant window, made when first asked for. The loop over `m_lists` already installs the event filter for the keyboard commands. It now also calls `announceListChanges` on each list, so every list gets this in one place. That helper speaks only when the list has the focus and its popup is closed. An open popup reads its own items, and a change the program makes while the user is elsewhere should stay silent. Screen readers ignore the toolkit's own name and selection events as repeats of what they said on focus, so a separate announcement is needed.

Tests should pin down several things:
- Under a dark palette the tool bar icons differ from the plain XPM renderings, and under a light palette they match.
- Sending a palette change repaints the icons.
- Triggering the menu action opens the plant window's table chooser.
- A focused, closed list whose index changes announces its current text.
- An unfocused or open list announces nothing.